Everything in the project lives flat in the single tidewell namespace. The session-level remote operations sit there alongside the SFTP wire types and the app runtime. That makes it hard to see which layer a name belongs to, and names can clash across layers. The session operations should sit in their own namespace, clearly separate from the SFTP layer.

This header declares the single remote operations that run through a session's SFTP client. Among them are remote_entry_from, sort_listing, remote_child, too_deep and the MAX_TREE_DEPTH constant, all directly in tidewell. remote_entry_from refers to SftpAttributes without any qualifier, which works only because the SFTP layer also sits in tidewell. I am moving this header into tidewell::session. The SFTP types are moving into tidewell::sftp, so remote_entry_from has to name sftp::SftpAttributes. I use the nested-namespace form and close it with a matching comment.

The implementation file needs the same namespace. Its client_of and with_client helpers, and every lambda parameter, then have to spell out sftp::SftpClient, and set_permissions needs sftp::SftpAttributes. Callers change as well. The scripted test server now qualifies PacketReader, PacketWriter, start_sftp and session::SessionPtr. The runtime tests, now in tidewell::app, need session::TransferItem and session::TransferKind. Behaviour does not change, so no new test is needed; the existing suites just have to compile and pass under the new names.